If Portmoor sits in a folder whose name is not valid UTF-8, Qt gives it no usable path for itself. Turning on start-at-login then writes an autostart entry that starts nothing at every login, and the switch still reports it as on. Instead, the switch should stay off and explain that the program's path could not be read as text. The user should be told to move Portmoor to a folder with a valid UTF-8 name. A folder really named with the replacement character must keep working.

Right now `set` refuses only a path with a control character, through `unwritable`. Otherwise it writes whatever `program` is. `enabled` compares the entry's contents against `entry(program)`. When Qt cannot decode the folder name, `applicationFilePath()` comes back empty, so the entry holds an empty or meaningless Exec line. `enabled` then happily matches it, and the switch reads on. Other bad forms can reach us too: a string with lone or reversed surrogates, which no file name holds, and U+FFFD characters standing in for undecodable bytes.

I'll add one predicate that treats a path as unreadable in three cases: it is empty, it is not valid UTF-16, or it contains the replacement character while no file of that exact name exists. The existence check matters because a folder really named with U+FFFD is a legitimate path. `set` refuses such a path after the removal branch, so switching off still works, and it returns a message telling the user to move the program. `enabled` returns false for it before it reads the file, even if an entry naming it is already there. Tests should cover the empty string, a lone high surrogate, a reversed pair and a non-existent U+FFFD path. Each must be refused with the existing entry left untouched, and each must not count as enabled. A real U+FFFD folder must still be accepted.